The same small root-view class, a view that runs a callback whenever it lays out its subviews, is copied privately into more than one view controller's source. It should be defined once and shared, so every screen relayouts the same way and fixes happen in one place.

This file defines an anonymous-namespace LayoutView, a ui::View subclass holding a std::function<void()> onLayout that layoutSubviews calls when it is set. EditVariableViewController carries an identical copy, and other controllers probably do too. Since each copy lives in an anonymous namespace, nothing clashes at link time, but the duplication invites drift. I am moving the class into a shared header, app/LayoutView.h, and including it here in place of the local definition. The header needs the same shape: onLayout, the inherited View constructors and the null check.

Once the class leaves the anonymous namespace, its name must not collide with another LayoutView still defined locally in some other file. I need to look for remaining copies and convert them too. Behaviour should not change, so the existing screen tests, which lay screens out on both pad and phone, are enough to confirm that relayout still runs on resize.